The thread tests have grown repetitive. Several assertions check the same thing twice in one test, for example the thread id and the running state before and after the zero time-out wait. Two separate tests each build a gated thread just to make one point about the quit flag and one about exceptions from Run. There are also helper aliases and an include that hardly earn their place. I want a shorter, easier-to-read test file that still pins every behaviour it covers today. It should match the leaner style the other batch tests are moving to.

Today the file has four tests around GatedThread, which counts its entries in `entries`, holds at `gate`, and then returns `result` or throws. The first starts a running thread again and checks that its id and flags are kept. The second starts a thread after it ended without a Wait and checks that it is joined and started afresh. The other two are separate: QuitFlagRefusesStartAndStops and ExceptionFromRunEndsThreadWithExceptionCode. Each constructs its own thread and opens its own gate.

In the running-thread test I notice that IsRunning is asserted right before the second Start and ThreadId equal to tid right after it. Both are then asserted again after `t.Wait(0)`. The later checks are the meaningful ones, because they show that a zero time-out neither closes nor joins the thread. So I keep those and drop the earlier pair. The two-line comment about the zero wait fits as a trailing comment on the Wait call itself.

The quit and exception tests fit naturally into one scenario on one object. Quit set means Start returns false and Run is never entered, so `entries` stays 0. Then quit is cleared and terminate is set, and I check that IsQuitRequested is false. Instead of a plain run, I turn on `throwFromRun` and start. That single Start both shows that terminate alone does not refuse a start and produces the kExitCodeException exit code. A second start with throwing turned off gives exit code 7, which shows the object is still usable. The old check that one entry happened after the terminate-only start becomes a check at the end that `entries` is 2, which covers both runs together. I drop IsQuitRequested after SetQuit(true), IsRunning after the refused start, and IsTerminated after SetTerminate(true). These only echo the setters, and IsTerminated is already checked after SetQuit(true). A leading comment on the merged test states the two points it makes, since its name now has to carry both.

I considered keeping the tests separate and only deleting redundant lines. But constructing two gated threads to make adjacent points about the same start path is the duplication I want gone. The merged version also exercises the exception path on a thread that was earlier refused a start, which is slightly stronger coverage, not weaker. An edge case I should watch is that the throwing run happens with terminate set. The test relies on Start succeeding and Run being entered regardless. The final entry count of 2 pins exactly that.

The `using` declarations for Counter, Gate and PollUntil each cover only one or two uses. I'll write `testsync::` at those sites instead. The `<memory>` include looks unused here. I still need to confirm that nothing in the file, such as a smart pointer, depends on it before removing it; `<atomic>` and `<stdexcept>` stay.

The other batch test files are being trimmed the same way, with redundant assertions dropped and small tests folded together. So this file should read consistently with them. After the edit, every behaviour still has one clear assertion. That covers kept flags and the kept id across a start on a running thread, a zero wait that leaves the thread open with kStillActive, join-then-restart after an unjoined end, refusal under quit, and the exception exit code followed by reuse.